Render code such as the debug drawing, the draw context and the observer only needs the window's size and aspect ratio, yet to get them it has to include the window shell's services header. That header also carries the quit flag, the window handle and the application notice. The size state and the reshape handling should live with the drawing instead, so render code stops depending on the app shell.

Today the shell header declares getWindowWidth, getWindowHeight, getAspectRatio and onReshape. Its source file keeps windowWidth and windowHeight, both starting at 1, and onReshape clamps anything below 1 up to 1 and then calls glViewport. Render sources include the shell header only to read the size, which ties drawing to the app layer for no real reason. The size and the viewport call are rendering concerns, so I am moving them into a render header, render/WindowSize.h, with a matching source file, and keeping the same names and behaviour so callers do not change.

The shell header includes the new header, so the shell and anything else that still uses the old header keep compiling. The render sources switch their include over to render/WindowSize.h. Whatever calls onReshape probably still finds it through the shell header, but I should check. The clamp to 1 must carry over exactly, because getAspectRatio divides by the height. A test should reshape to 0 by 0 and to a negative size, then check the width and height both come back as 1 and the aspect ratio is finite.